Surface::buildMipmaps keeps two copies of the same downsampling loop, one for 32-bit surfaces and one for 8-bit palettised ones. The copies differ only in the pixel type and in how four pixels are averaged. Any fix to the level layout or the loop bounds has to be made twice and kept in step, and it is easy for one copy to drift from the other. I want one shared level-building routine that both storage kinds use. The mipmaps it produces must stay exactly what they are now for both kinds: same placement, same averaging, same early exits.

Today buildMipmaps returns early unless the surface is mipmapped, has 32-bit or 8-bit storage, is not locked and has an SDL surface. It then takes levels as the smaller of widthLog2 and heightLog2 and defines a levelOffset lambda that captures this. Each branch locks the pixels, getting a typed pointer and pitch p. It then runs the same double loop: for each level it reads the 2x2 block at twice the coordinates in level i and writes one pixel into level i + 1. The branches differ only in element type and in the averaging. The 32-bit branch nests average2 calls, average2(average2(a,b), average2(c,d)). The 8-bit branch sums the four bytes and shifts right by 2.

I'll pull the loop into a template in an anonymous namespace, parameterised on the pixel type and on an averaging callable. It takes pixels, pitch, width, height and levels explicitly, so it no longer needs this. The levelOffset lambda moves inside it unchanged: zero for level 0, otherwise height * pitch + width - (width >> (i - 1)). I could instead overload a small average function on uint32_t and uint8_t and skip the callable. Passing a lambda from each branch keeps each averaging rule next to the storage check that chooses it. It also avoids tying the helper to overload resolution on narrow integer types. In the 8-bit lambda the bytes promote to int before the sum, so a + b + c + d cannot overflow before the shift, just as now.

The pitch variable moves out of the branches into one p declared before the if. Both lock overloads write to it, so that is harmless. The early returns on a failed lock stay as they are, and unlock is still called once after either branch. The pitch-based offset arithmetic has to stay in pixel units, which it does because the helper indexes through a typed Pixel pointer. There are edge cases in a 1-pixel-wide or 1-pixel-tall image: levels is then 0 and the helper's outer loop does nothing, the same as before.

Elsewhere the loaders are also sharing their row copy, and the two typed lock overloads go through a common private routine. Both still return errNone on success and set pixels and pitch. So buildMipmaps' use of lock(pixels, p) should behave the same, though I should check that the storage-mismatch check still guards each overload.

A test should load a small 32-bit image and a small palettised one with mipmapping on. It should then check a few pixels in levels 1 and 2 against hand-computed averages. For 32-bit that means the nested average2 result. For 8-bit it means the truncated mean of four bytes, including a block whose sum exceeds 255 so that promotion is covered. It should also confirm that a non-mipmapped surface is left untouched.